The line editor can show an initial text longer than its maximum length, and when no usable maximum is given (zero, negative, or 254 and up) the control applies no limit at all. The user can then type more than the 254 characters the field keeps. Both cases should respect the field's real capacity.

Right now `open` copies `setup.text` into `initial_` bounded only by `sizeof initial_`. It sends `EM_SETLIMITTEXT` only when `setup.maxLength` is strictly between 0 and 254. So the starting text can be longer than the limit the user is held to. With any other `maxLength`, the control keeps whatever default limit the edit control has, which is probably far above the 254 characters the field can keep. The fix is to work out one effective limit up front: `maxLength` when it lies in that range, otherwise 254. I then use it both to truncate the initial copy (`lstrcpynA` with `limit + 1`, so the terminator still fits) and for an unconditional `EM_SETLIMITTEXT`.

I still need to confirm that `initial_` holds at least 255 bytes, since the copy bound no longer comes from its size. A test should open the editor with text longer than `maxLength` and check that the control holds only `maxLength` characters. It should also open one with `maxLength` of 0 and a long text, and check that the control is capped at 254.